Code that must undo something when a scope ends, even when the scope ends by an exception, writes its own small guard struct with a destructor each time. Closing a query, enabling list updates again and restoring signal masks are examples. These one-off guards repeat the same pattern. The wanted outcome is one shared scope-exit helper that any layer of the project, not only the wizard, can use. The cleanup should read as a single line next to the step it undoes.

In GetFieldNames and GetColumnCharsets I open the command query and then declare a local TCloser struct that holds a reference to the query and calls Close in its destructor. That is four lines of boilerplate for one call, and other files repeat the same idea with TUpdateEnd, TStatusCleaner, TControlsDisabled, TListUpdate, TRunGuard and TReplacementSignals. A TFinally template already exists, but it sits in the wizard's scope-guard header next to TFlagScope. That header is the wrong place for code in the mysql or platform layers to include. So I move TFinally into a platform header, platform/finally.h, keep TFlagScope where it is, and include the new header in every file that uses TFinally.

Here I replace each struct with a TFinally that captures the query by reference and calls query.Close(). The guard is declared right after OpenQuery, as before, so a throw from OpenQuery still leaves nothing to close. The action runs from a destructor, so Close must not throw, which is the same rule the old struct had. Because TFinally cannot be copied, the helpers that return it by value probably rely on guaranteed copy elision. Tests should confirm that the query is closed after normal field reads and also after an exception thrown while reading rows.